Previewing a file only works from a shell drag-and-drop onto the main form. Other code paths need to open a file the same way: point the folder view at the file's folder, let the tree and list settle, then show the preview. They should not copy the event handler's body to do it.

Today plkDragFromShell1ShellDragDrop does the whole job inline. It sets the current folder's path from ExtractFilePath of the dropped name. It then calls Application().ProcessMessages() so the tree's change clears the pane before ShowPreview runs. That ordering matters, because if the preview were built before the queued tree update ran, the update would wipe it. Calling the event handler from elsewhere is awkward, since its signature carries a sender, unused strings, coordinates and a TPoint reference that callers would have to invent.

So I'll lift the body into a small member, PreviewDroppedFile, that takes just the full file name, and have the drop handler delegate to it. Behaviour of the drop itself stays identical. The header needs the new declaration. Any new caller should probably be reviewed, since ProcessMessages re-enters the message loop. A test should check that after the call the current folder equals the file's directory and the preview shows that file, not a cleared pane.